Several GUI test files each define their own small helper that reads a whole file into bytes. One of them calls it fileBytes, the others bytesOf, and all of them do the same job. The save/open/save round-trip checks in this test should use one shared helper, so that the tests agree on how a saved file is read back and there is one place to maintain it.

This test has a local bytesOf in its anonymous helpers. It opens the path read-only, returns an empty QByteArray when the open fails, and otherwise returns readAll. saveOpenSave uses it twice: once to capture the first save's bytes, and once to compare the second save against them. The same function is copied in at least three other test files, one of them under the name fileBytes. The shared test support namespace, kelmora::test, now gets a bytesOf that behaves the same way. So I drop the local copy and call test::bytesOf at both sites.

The behaviour has to stay identical. An unreadable file must still read as empty. The guard that treats empty first bytes as a failure then still reports "the second save wrote other bytes" instead of passing trivially when both reads come back empty. I should check whether QFile is still needed by anything else in this file before dropping its include. No new test is needed. The existing round-trip checks should keep passing unchanged, which confirms the shared helper reads files the same way the local one did.